When the blackbox executable cannot be started, the run goes on anyway. This happens when the program has been removed, has lost its execute permission, or has become a folder since the parameters were checked. It also happens when the temporary input file cannot be written in TMP_DIR. Today either the shell fails every point with status 127 or 126, as if the blackbox had failed them, or every block is quietly marked not evaluated and the run carries on for nothing. Instead, the run should end at once with a clear error that names the program or folder and the system's reason. No point should be taken for a failure. A user command given with "$" stays the user's, and its status still counts against its points.

Today, evalXBBExe writes the block's points to a per-thread temporary file and launches the command through BlackboxProcess. If the temporary file cannot be opened, written or closed, the points get EVAL_NOT_STARTED through notEvaluated, with a warning about the file. If the process does not start, the same thing happens. If no temp file exists for the thread, the function only writes a warning and returns. If the executable is missing or not executable, the shell still starts. It then exits with 127 or 126, and every point is recorded as EVAL_ERROR. A cache file would keep those failures, and the algorithm would keep polling against a program that can never answer.

The cause is that these situations are treated as if they concerned a single block. They do not. A missing program, a non-writable TMP_DIR or a failed fork affects every block alike. Marking points not started lets the run loop without evaluating anything, and letting the shell fail them turns an environment problem into blackbox failures. What I want is an exception, EvalNotStartedException, derived from Exception. It ends the run with one clear message and leaves the block's points as they were, so that nothing is counted or recorded. Tests confirm the points stay EVAL_IN_PROGRESS after the throw, and the queue is meant to give them back as EVAL_NOT_STARTED.

Order matters. The checks for the time limit, a signal or an interrupt already return notEvaluated before the program would start, and those remain the way the run ends on request. So I move the write-failure check after them: a run that is ending anyway should end as asked rather than with an error. The message names the folder via a small folderOf helper, which returns the part up to the last "/" or "./", and it mentions TMP_DIR and strerror of the recorded errno when there is one. The missing temp file for a thread becomes an exception too, since returning silently leaves every point unaccounted for.

For the program itself, I check before spawning rather than decoding the shell's 126/127 afterwards. Those codes are ambiguous, because a real blackbox may exit with them. A helper, whyNotExecutable, calls stat (giving ENOENT and the like), rejects directories with EISDIR because access(X_OK) succeeds on a searchable folder, and then calls access with X_OK, which gives EACCES for a file without execute permission. I skip this check for a user command (isUserCommand). Such a command is a shell line that belongs to the user, so its exit status still counts as a failure of its points, and the existing test for that switches to a "$"-prefixed command. There is a window between the check and the exec, which I accept: if the program vanishes in between, it falls back to the shell's status, as before.

If BlackboxProcess fails to start, the error carries process.startError() when it is nonzero. That accessor probably needs adding to the process class, which I still need to check. The Evaluator header documentation has to describe the exception, and callers up the stack need a look, to see that they let it end the run and restore point statuses.

Tests should pin down the exact message "The blackbox executable <path> cannot be started: " followed by "No such file or directory", "Permission denied" or "Is a directory" for the three cases, with the block left in progress. They should also cover the temp-file failure raising the exception with the folder named, and a "$" user command still giving EVAL_ERROR with exit code 127.